The line edit mishandles two things. Characters outside the basic plane, such as emoji, show as a single '?' but are held as two text units, so clicks, typing, backspace and the length cut can land inside a character and split it. And after editing while the mouse button is still held, a further drag can select past the end of the text. Both should behave sensibly.

Today `setText` keeps the given string as is, cut with `left(maxLen)`, and `bytes` comes from `toCp1251`. The glyphs are drawn from the code page, where a surrogate pair becomes one '?', but `editText` still holds two UTF-16 units. Every position the widget works with, from the cursor and clicks to the selection, backspace and the `maxLen` cut, counts units, not glyphs. So a click on the third glyph after an emoji lands at unit 2, between the halves of a pair, and a `maxLen` of 2 on "a" plus an emoji keeps a lone high surrogate. Rather than teach every cursor and edit operation about pairs, I'll reduce the text on the way in so each glyph is exactly one unit: a valid pair or a stray half becomes '?'. That is what the code page would show and store anyway, so nothing visible is lost, and the cut then runs on whole characters. The cases to cover are a pair, two pairs in a row, and a lone surrogate. Whether typed input can carry surrogates also needs a look at the insertion path.

The second bug is `dragAnchor`. The mouse press sets it, but edits don't move it. If someone presses after the last character of "abcdef" and backspaces down to "ab" while still holding the button, the anchor stays at 6, past the end of the text. I'll reset it to `cursorPos` in `textEdited` and in `setText`, so a continuing drag selects from where the edit left the cursor. The tests should cover that case: dragging onto "a" selects 0 to 2, and typing afterwards replaces the selection. They should also cover the surrogate cases, including a click on the third glyph, typing, and the max-length cut followed by a backspace.